Looking up which glyph a code point maps to is slow. Every lookup scans all 256 glyph lists, twice when the code point is not a main one, so rendering long text costs time in proportion to text length times map size. Lookups should become fast while returning exactly the same answers as now. A main code point beats an alternate, and among equals the lower glyph wins. Small helpers for hex digits and the highest valid code point are also duplicated across the font code and the command line, and should be shared.

Right now `CodepointMap::glyphFor` makes two passes over the 256 glyphs. The first pass returns the first glyph whose list starts with the code point. The second returns the first glyph whose list contains it anywhere, and -1 if none does. The answers are well defined, but each call is a full scan, and text rendering calls it once per character. I want a lookup structure that gives identical results.

My plan is to build a sorted index on the first call. Each (code point, glyph) pair gets a rank of g when it is the first entry of its list and 256 + g otherwise. After sorting by (code point, rank), the first pair for each code point carries the old answer: a main entry on the lowest glyph, or else the lowest glyph holding it as an alternate. A `lower_bound` on (codepoint, -1) then finds it. A hash map would also work, but a sorted vector of pairs is compact and needs no extra machinery. Because `glyphFor` is const, the index has to be a mutable member declared in the header. An empty map would rebuild the index on every call, so I store a sentinel (0, -1) in that case, which still answers -1 for code point 0. I still need to check that nothing edits `codepoints` after the first lookup, because the index would then be stale.

At the same time, `lastCodepoint` and the hex digit code move into a shared header that the command line, the BDF reader and the UTF-8 decoder can use. `digitValue` then relies on `hexDigitValue` returning a negative value for non-digits. Tests should check that main code points beat alternates regardless of glyph order, that the lower glyph wins ties, and that an empty map and unmapped code points, including 0, return -1.